The tests have two helpers that create a temporary directory and remove it afterwards. One uses mkdtemp, which is POSIX-only. The other is a separate TempDir class that works on Windows too. The config-file tests use TempDir. I want a single helper that every test uses and that works on all platforms, so the duplicate goes away.

Right now config_files defines TempDir. Its constructor builds a name from the process id, steady_clock ticks and an atomic counter, then loops on create_directory under temp_directory_path until the directory is new. Its destructor calls remove_all with an ignored error_code. ScratchDirectory does the same job but calls mkdtemp and throws if it fails. mkdtemp is the reason it can't be used on Windows, and probably the reason TempDir was written in the first place. I'll move the pid/ticks/counter naming into scratch_directory and give the names a "tamo-test-" prefix. The create_directory retry loop goes there too, along with the _getpid/getpid shim. Then I can delete TempDir and the now-unused includes from config_files. This is better than keeping TempDir and dropping ScratchDirectory, because ScratchDirectory is already the shared helper.

Other things have to change with it. The header must include scratch_directory.h. The fixture members and the non-Windows member of the config-folder helper switch from TempDir to ScratchDirectory. The config_files.cpp still includes host_directory.h for non-Windows builds, and that stays. One edge case: create_directory returns false when the path already exists, so a name collision just retries. Any other failure throws filesystem_error instead of spinning forever. A test should check that two ScratchDirectory objects made back to back get distinct paths that exist, and that each path is gone after its object is destroyed.